The JPEG encoder and the JPEG decoder each keep their own private copy of the same libjpeg error-handling setup. Each copy has a struct that holds libjpeg's error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back. The two copies must stay identical by hand, and any fix to one can miss the other. I want a single shared piece that both codecs use. Behaviour on errors, warnings and messages must not change.

Right now the encoder defines an anonymous-namespace ErrorManager with a jpeg_error_mgr base, a std::jmp_buf escape and a JMSG_LENGTH_MAX message buffer. It also has leaveOnError, which calls format_message into that buffer and longjmps out. The decoder has the same struct, with the same handler under the name stopDecodingOnError. Its warning hook, stopDecodingOnWarning, calls that handler for levels below zero. Nothing about the two differs except the name, so duplication is the only reason they are separate.

I'll move the struct and the extern "C" handler into a shared imaging header, jpeg_errors.h, as JpegErrors and leaveJpegOnError, and include it from both files. The per-codec parts stay local because they differ. The encoder keeps ignoreMessage, which drops every message. The decoder keeps stopDecodingOnWarning, which now calls leaveJpegOnError. The handler has to cast codec->err back to the whole struct, which only works if base stays the first member, so the shared definition must keep that layout. The setjmp blocks and the destroy-on-jump paths in compress, readSize and decompress stay as they are; only their parameter types and the handler or helper names they use change. In the decoder I'll also rename useErrorManager to useJpegErrors and fail to refuseJpeg, so the names stay clear now that the general error type is shared.

Tests should pin down that a corrupt or truncated JPEG is still refused, with libjpeg's formatted text in the ImageError message. They should also show that encoding still works and that a warning still stops decoding.